The main window does not reopen where the user left it. When it is closed while maximised or minimised, the size and position saved are the maximised or minimised ones. On the next start the window then comes back wrongly sized, collapsed, or off-screen. Corrupt or missing stored values are also applied blindly. The window should reopen at its last normal, restorable bounds, placed on the current screen's work area. When the stored bounds are missing or clearly unusable, it should fall back to its default placement, so the app never starts with an unreachable or unusably small window.

Today FormCreate reads "top", "left", "wide" and "hei" with ReadInteger, using the form's current Top, Left, Width and Height as defaults, and sets each one directly. FormClose writes back Top(), Left(), Width() and Height(). There are two problems. First, at close the window may be maximised or minimised, so the values saved describe that state and not the size the user picked. A minimised window's size is tiny, and the next run restores exactly that. Second, on load nothing is checked. A store from another monitor layout, or a broken one, can put the window off every visible screen or make it a sliver.

On the saving side I want the normal bounds: the rectangle Windows keeps for restore. GetWindowPlacement gives that as rcNormalPosition. I fall back to BoundsRect() when the handle isn't allocated or the call fails. Top and left come straight from the rectangle, and width and height are right minus left and bottom minus top.

On the loading side I move the logic into a helper in the anonymous namespace. It reads all four values with an impossible sentinel, std::numeric_limits<int>::min(), as the default, so a value that was never stored is detectable rather than silently replaced by the designer value. If any value is missing, the helper does nothing and the form keeps its described position. The old approach of defaulting each value to the current one could mix stored and default coordinates; this is all-or-nothing. Then it sanity-checks against the screen's work area. Width below 200 or height below 150 is treated as a collapsed store, not a user choice. Anything wider or taller than eight work areas, or with left or top further than that from the work area's origin, is garbage. The distance check uses int64_t so that subtracting near int extremes can't overflow. The work-area extents are clamped to at least 1, so a degenerate area doesn't make every value fail. When the bounds pass, I switch Position to poDesigned so the stored coordinates aren't overridden by centring. I then set the bounds through MoveOntoWorkArea, which needs the Geometry header, so a window from a vanished monitor lands on screen.

The edge cases are the ones the thresholds target: a minimised-window size, huge or negative numbers from a damaged file, and a partially written store. Valid bounds that sit partly off screen are kept in size but shifted onto the work area.

The existing settings test closes the window after SetHeight(333) and probably checks that 333 was stored. If the window opens maximised, the normal bounds are what get saved now, so the test must restore the window to wsNormal before resizing. Otherwise the height it sets would not be the restore height. New tests should cover several things. A maximised window at close should store its restore rectangle. Missing or undersized stored values should leave the default placement. Off-screen stored bounds should come back inside the work area.